Sidebar rows give no visible sign when they have keyboard focus, so someone tabbing through the window cannot tell which row is active. Rows should show a focus ring when focus arrives by keyboard, and no ring after a mouse click, consistent with the product filter segments.

The sidebar row is a QAbstractButton that paints its selection, its label and an optional badge, and it gives no focus cue at all. The filter segments are getting the same treatment, and there is a shared KeyboardFocusRing helper in design. The helper decides whether to show from the focus event's reason, and it now also checks whether the most recent input press came from the keyboard. So the row only needs to hold one ring, pass it focusIn and focusOut, and paint it last in paintEvent using the row's rect and corner radius. The ring goes last so that it sits on top of the badge and the selection.

I expose showsFocusRing() so the sidebar and tests can ask about the ring state without reading pixels. In both focus handlers I call the QAbstractButton base handler first and then update(), so the ring appears and clears right away. I am keeping the ring decision in the helper and not in the row, so every control behaves the same way. A test should check that tabbing onto a row shows the ring, that a mouse click does not, and that focusOut hides it. It should also check that a programmatic focus change shows the ring only when the last press came from the keyboard.